When two git sides are compared and the source deploys into a branch, a source file that the repository keeps executable (mode 100755) loses that bit. A file new to the branch should be committed executable too, so scripts still run after the deploy.

The repository writer already records, for every copied file, its path below the source folder and its path from the repository root in `repository_paths`. Now it also notes which of those files are executable. But that fact never gets past `export_git_sides` and `run_comparison`. The first copies only the source side's `repository_paths`, `repository_folder` and `replacements` into the report. The second hands the paths on to `RowsInput`. So by the time `finish_session` builds the result, whether a file was executable is gone.

I carry an `executable_paths` set beside the other source-only fields at both spots, keyed the same way as `repository_paths`. That way `finish_session` can map it onto rows, just as `source_roots_of` does for roots. I move it only for the source side, because the target's modes don't matter for what gets committed. A test should check that a 100755 source file ends up in the result's executable files for its row, and that a source with no such files leaves the result empty.